When a page shows no record, for example a set whose only basic card has just been deleted, a set that never had basic cards, or a catalogue with no sets, the window still runs the field checks on its empty boxes. The empty card-number box then refuses to let the focus go and shows its "no value" message, so the user is stuck on a page that has nothing to fix. A box whose data source shows no record should be left freely, with no message, by tab clicks and by Tab alike. Boxes on pages that do show a record keep their current checks.

Today connectFieldChecks builds a table that pairs each checked QLineEdit with its Validate handler and, for some boxes, a KeyPress and a LostFocus handler. It creates a FieldEvents object that it keeps only in a local pointer and asks it to watch each box. Every validate and lost-focus call goes straight to the handler inside guardHandler, whatever the bound data source holds. So after the only basic card of a set is deleted, txtBasCardNum is empty, txtBasCardNum_Validate treats it as a missing number, and the user cannot click the Specials tab or move anywhere else.

The cause is that the checks do not know whether there is a record behind the box. An empty box on a page with no record is not a missing value; it is nothing at all. Each box already belongs to one data source: txtCode, txtDesc, txtvalue and txtTot to datSets, the basic boxes to datBasics, the special boxes to DatSpecials. I add that source to each table row and run the validate and lost-focus handlers only when showsRecord reports that the source shows a record. I expect that helper to come from edit_mode.h, so I include it, but I still need to confirm it is the right test for "no current record".

I could put this test inside each of the nine Validate handlers instead, but that repeats it everywhere and makes it easy to miss in a future handler. I could also disable or clear the boxes on empty pages, but the boxes still take focus, and their handlers would still fire. The table already ties each box to its handlers, so one extra column checks every box in the same way. I leave KeyPress unguarded because it only filters the keys typed, and that is harmless with or without a record. txtTot_LostFocus is guarded like Validate, since it checks the same value after the focus has moved.

At the same time the toolbar buttons become Tab stops, and a click on one takes no focus. So the toolbar handler has to ask whether the focused box refuses to be left before it acts, skipping this for Cancel and Delete. That needs the FieldEvents object to stay reachable, so the local pointer becomes a member, fieldEvents_, declared in the header. Ownership should stay as it is now; I need to check that FieldEvents is still parented to the window. Because that toolbar check goes through the same validate handler, it gets the no-record rule for free.

Existing tests may depend on the old behaviour. The test that expects an empty card number to hold the focus on the Basics page now needs a set code that the Basics page shows cards for. Otherwise datBasics has no record and the box would let go. The tab-order test now has to include the toolbar as one stop in front of TabStrip1.

A new test should delete a set's only basic card with the Delete button, then click the Specials tab. It should expect no message and the Specials page shown. It should then move to a second set that never had basic cards, open Basics, go back to Sets, and again expect no message. It should also check that no card row was created along the way, so that skipping the check never writes a blank record.